Tintara can only be used interactively: it opens one file in a window, and there is no way to process many files or whole folders from the command line or a script. Users want a headless batch mode, started with `--batch`, that takes files or folders, and `--help` should mention it.

Right now main hands argc/argv to readOptions, which handles --help and --version before any window system is touched and otherwise yields a single FILE to open in form1. The usage text lists only those options. A batch mode does not fit that parser: it takes several files or folders plus its own options. Folding it into readOptions would tangle the GUI path with argument rules it never uses. So I check for batch first, at the very top of main, and if it applies, hand the whole argument list to a separate batch entry point and return its status. That way batch runs never reach QString setup or the GUI path.

The usage string gains a second line that points to `tintara --batch` for the batch options, so --help output stays short. The detection should probably only match the batch flag and not treat a file that happens to be named like it as one. Tests should check that --batch sends control to the batch path with the right exit status, and that plain FILE, --help and --version behave as before.